When a user edits a row's register in the PLC data row editor and closes it, the register is saved as whatever number the text begins with. So "12abc" becomes register 12, and "abc" or an empty field becomes register 0. Text such as "0x10" or full-width digits is also saved as a register nobody typed. A register should be saved only when the whole text is a number from 0 to 65535. Any other text should show message 376 and keep the editor open, so that no row silently ends up pointing at the wrong register.

Right now cmdQuitUserDataForm_Click rounds vb::Val of txtIdWord's text with RoundHalfEven. It rejects only texts that MisreadByVal flags ("-&H10", overlong "&O") and results outside 0..65535. Val reads only the leading number, so "12abc" becomes 12 and "abc", "" and "0x10" all become 0. Those pass the check and get written to IDWord. The wanted rule is that the register saved is the one the write button would address. The plclink helpers already know what a whole-number text is: IsNumberText, NumberTextValue, MisreadByVal. They now also refuse non-ASCII digits, which Val accepts but turns into 0. So I'd rather ask plclink for the register value from the text than keep a partial check inline in the form. I'll probably add a RegisterTextValue there that takes only a wholly numeric text, rounds it the way Val reads it, and returns nullopt outside 0..65535. That gives one definition for both the form and the write button, not two that drift apart.

With that in place, number can be an int32_t instead of a double, the cast at SetField goes away, and the numeric.h include is no longer needed. The editor test should list what still saves: "&H10"→16, "2.5"→2, "3.5"→4 under half-even, "1e3"→1000, and " 12 "→12. It should also list what now gets 376: "12abc", "0x10", "abc", "", full-width "12", "70000", "-1", the eleven-digit 99999999999, "-&H10" and "&O40000000000". The test has to set the text with fromUtf8 so the full-width case arrives intact.